An effect unit's render can run on the render thread while the host initialises it, cleans it up, or changes its channel count on another thread. Today the render reads the main input and output buses and the sample format over and over. Clean-up or re-initialisation can change them in the middle of a render, and shrinking the channel count deletes kernels that the render may still be running. Each render should work from one consistent view of the buses, the kernels and the format. No kernel a render might use should be freed until no render can reach it.

Today `AUEffectBase` keeps `mMainInput` and `mMainOutput` as plain pointers. `Render` reads them fresh at every step: the active check, `PullInput`, the in-place buffer sharing, the buffer lists and the bypass copy. `mCommonPCMFormat` and `mBytesPerFrame` are plain fields that `Initialize` overwrites, and `ShiftBuffers` reads `mBytesPerFrame` directly. `MaintainKernels` calls `mKernelList.resize(channels)`, which destroys the surplus kernels on the spot, and then calls `SetChannelNum` on every kernel, including ones a render may be using. A host-thread `Cleanup` or `Initialize` that overlaps a render can therefore make the render see a null bus halfway through, pair one bus with another's format, or run a kernel that has just been deleted.

The fix is to make what a render needs immutable and published as a whole. I'll gather the kernel pointers, the common PCM format and the bytes per frame into one record held in an `AURetirableValue` and published through an atomic pointer. The buses become atomics. A render loads the input, the output and the record once, at its start. Only then does it check `RenderStateIsCurrent()`, so a clean-up that lands after the loads is caught, or else leaves things alive through retirement. While the render runs, a render-thread field remembers the record it took, so `ShiftBuffers` and the kernel loop use that snapshot. A scope guard restores the outer value, so a nested render doesn't clobber it. Guarding every access with a lock was the other option the code invites, but a lock doesn't belong on the render thread, and the project already has a retirement mechanism. I still need to check that `GetRetirement` really defers deletion until no render holds the record.

Kernels that are let go of can't simply be dropped. When a record is replaced, the old record takes ownership of those kernels and is retired with them, so they die only when that record does. If there was no previous record, no render could have seen them, so they go at once. `MaintainKernels` builds the new record, with room reserved, before it touches `mKernelList`, so that publishing can be `noexcept` and a kernel never sits in limbo. Kernels only leave from the back. Those that stay already carry the right channel number, so only new ones get `SetChannelNum`, and no running kernel is renumbered. `Initialize` publishes a record with the format copied from the output stream. A record rebuilt in `MaintainKernels` keeps the current format. `CleanupKernelsAndBuses` clears the buses and swaps the record out for retirement.

Beyond this header, `Render`, `ShiftBuffers`, `ProcessKernels` (which now takes the record), `Initialize`, `MaintainKernels` and clean-up all change. `AUInputElement` gains a destructor alongside this, probably for its own render-overlap handling. Subclasses that touch `mKernelList` from the render side need a look, since the render now runs the record's pointers rather than the list.

Tests should pin down several things. A render racing clean-up returns `kAudioUnitErr_Uninitialized` or `kAudioUnitErr_NoConnection` without touching freed memory. Reducing channels during a render keeps the removed kernels alive until retirement, and they are destroyed afterwards. Kept kernels keep their channel numbers. `ShiftBuffers` uses the snapshot's bytes per frame even if re-initialisation changes the format mid-render. A nested render leaves the outer render's snapshot intact.